The load bench has no way to measure how long one large conversion takes when it runs alone, which is the case where per-job speed work should show. I want a section named `large` that sends a 2048x2048 colour-per-pixel noise image and a 2048x2048 six-colour sprite image, each to a fresh daemon. It should report the time for the whole request, the status and whether the exact check passed. When MIVO_BENCH_BASELINE names another daemon build, the bench should time that build on the same jobs and print the ratio, so a speed-up or a regression can be read at a glance.

The bench already measures caps, health, peak memory, mixes, uploads, steady load, parallel jobs, clients, icons and unread replies. Everything it times runs alongside other work or is judged by memory. `ServingDaemon::vectorize` returns only the HTTP status, which is fine when a section cares about whether a job was accepted. For a single large job, though, the number that matters is wall time for the whole request. Work on verifying a large job's bands in further workers aims at exactly that time, and nothing here reports it today.

A time alone means little unless the result is known to be right. A build that gets faster by getting the verdict wrong must not look like a win. So I am adding a sibling to `vectorize`, `vectorize_checked`, which posts the same way with the same session header and a 600-second read timeout. It returns the status (0 when no reply came) together with whether the reply's `exact_match.passed` is true. It parses with the non-throwing form of `nlohmann::json::parse` and checks that the reply is an object and has the key. A 500 or a malformed body then reads as "exact no" and does not abort the run. Failures still print their text, as `vectorize` does.

I am using two images. `noise(2048)` gives a colour per pixel, the heaviest case for rectangle count. The existing `pixel_art` uses fixed 8-pixel blocks, so I am adding a `sprites` generator with the same six colours. Its blocks vary from 1 to 4 pixels by 64-pixel tile, and each block's colour is hashed from its position, matching the convert bench's pixel-art-2048. That should give six long paths that span the whole image. Elements that span every band are the case where splitting verification by rows has to load the same elements in every band, so it should be timed next to noise.

I considered reusing one daemon for both images and both builds. I am starting a fresh `ServingDaemon` inside `time_on` for each image and each program instead. That keeps the two builds from sharing anything and gives each measurement the same cold start of its conversion workers. The clock starts after the daemon is up and stops once the reply has arrived and been parsed, so daemon startup is left out. Worker startup is probably included, and it is included equally for both builds.

For the baseline I read `MIVO_BENCH_BASELINE` with `getenv`. When it is unset the section reports only this build, and `continue` skips the baseline run. When it is set, the ratio is this build's seconds over the baseline's, so a value below 1 means faster. One edge case is a baseline that fails quickly. Its time would then be small and the ratio meaningless, which is why the baseline line also prints its status and exact verdict. Whoever reads the output can discard a ratio when either side did not return 200 with a passing check. Destructuring the `std::tuple` return needs `<tuple>`, `getenv` needs `<cstdlib>`, and the header comment has to list `large` among the sections and document the variable.

This is a bench, not a test, so it asserts nothing. The guarantees it depends on belong in tests. A banded job must give the same `exact_match` and the same artifacts as the whole-document check, a killed band worker must fail only its own job, and bands shared through one memory file must each be checked once. This section's job is to make the time visible and to show that the verdict held while getting it.